Paging through a filtered device list gets slow on pages far from the start, because every matching row before the page is still stepped over. Searched pages, in either sort direction, should cost little more than reading the page's own rows. Results must stay the same: the same order, ties broken by ID in the sort direction, no overlap between pages, and the correct match count even for a page past the end.

Today a search goes into one statement from DevicePageStatement. It materializes the matching IDs in a CTE, counts them, walks the sort key's index with "ID IN matching", and applies LIMIT ?2 OFFSET ?3. The filter runs only once, but the OFFSET means SQLite steps through every earlier match from the start of the index, probably building the full column list for each row it skips. A page past the end also runs the filter a second time through the count statement. I don't want to keep adjusting that SQL. Instead I'll split the search path into three statements. The first returns the matching IDs once, bound to ContainsPattern. The second returns only the IDs, in the order of the sort key's index. The third fetches one row by ID. The caller keeps a bitmap of the matches over the span from the lowest to the highest ID, because IDs are handed out from 1 upward. It then walks the ordered IDs from whichever end is nearer the page, stops once the page is full, and reads only the page's rows in full.

Without a search, DevicePageStatement loses its search parameter, so its binds become LIMIT ?1 and OFFSET ?2, and every caller has to change to match. Edge cases: no matches (return before taking the min and max of an empty set), a zero limit, a negative offset, an offset at or past the match count, and IDs outside the bitmap. Tests should check that searched pages equal what the old single statement returned, in both directions and with ties, including pages near the end and the count for a page past the end.